The feed's port is to serve the web pages, sign-ins and metrics as well as the live WebSocket feed. That is a problem for the per-host connection limit. Every admitted connection counts against its host until its socket is gone, and a page request that stays open counts the same way. So a browser holding a keep-alive, or a client that connects and sends nothing, can use up a host's places and shut out that host's real feed. Any connection that has not become a WebSocket within a short, fixed time should be closed, whether silent or not, so its host gets the place back. Feed connections must stay open.

Today the listener admits a connection, counts it for its host through a `HostShare` parented to the socket, and runs the TLS handshake when a certificate is set. When a connection is pending, it emits `Ready`, which the feed wires straight into `QWebSocketServer::handleConnection`. Every connection was therefore assumed to be a WebSocket. With pages on the same port, the listener should leave admitted sockets as ordinary pending connections for whatever serves the port. The `Ready` signal and the `pendingConnectionAvailable` hookup go, and the feed probably hands the listener to its page server instead. The cost is that a socket can now sit open doing nothing while it holds its host's count.

I put the time limit in `HostShare`, because it already lives exactly as long as the socket and is destroyed with it. A single-shot timer of `kRequestMs`, owned by the share, aborts the socket unless a flag says it became a WebSocket. If the socket dies first, the share and its timer die with it, so nothing fires on a dead socket. The listener cannot see the upgrade itself, because the WebSocket that takes over cuts the socket's signals. So it keeps a map from peer address and port to the share's flag, and the feed calls `KeepOpen(peer, port)` when a WebSocket arrives. Keying by peer address and port avoids passing socket pointers across the page layer, and a peer's address and port are unique while the connection lives. The destructor removes the entry only when the listener still exists, since the map is the listener's member. The timer starts at admission, so the handshake time counts inside the limit. I think that is acceptable, but it is worth a look.

The feed has to call `KeepOpen` from its new-WebSocket path, and the header needs the map, the constant and the declaration. The tests should pin down two things. A connection that sends nothing, or a finished page request, is closed within a bound tied to `kRequestMs`, and its host's place is then free. A real WebSocket connection is still open well past that time.